The share screen sets the render progress panel's info text first and only then pushes the panel, animated, onto a navigation controller. That path has no test. Every existing panel test makes the panel the root of a phone-sized navigation controller, so nothing checks what the user sees while the panel slides in. The slide should show the given text at full opacity and the first preview already opaque from its very first frame, with nothing fading in. This needs a test so it cannot quietly break.

Today `present` sets the device idiom to Phone and creates the panel if there isn't one yet. It then builds an `NXNavigationController` with the panel as its root and installs that controller in a phone form-sheet layout inside the window. There is no way to put something else at the root and push the panel afterwards, and that is how the share screen presents it. I don't want to change `present` itself, because the other tests rely on the panel being the root. Instead I'll split the navigation and window setup into a helper that takes any top view controller, and have `present` call it with the panel. The idiom setting moves into the helper, so both routes get the phone idiom before the navigation controller is built.

The new test copies the share screen's order. It makes the panel for a saved project with three pictures and calls `showInfo` before the panel's view exists. It shows a plain `ui::ViewController` as root, pushes the panel animated, and lays out the window without advancing time, so the slide has only just begun. At that moment `labelInfo` must exist, hold exactly the given text, and have alpha 1.0. The previews must be just the first one, and it must be opaque, because there is nothing under it to fade in over. After `advance(1)` a picture is saved so the settled state can be checked by eye.

The risky edge is text that arrives before the label exists. The existing TextsWaitForTheLabel test covers that wait. This test adds that the held text must appear without a fade when the view loads during a push. If the panel currently fades that text or the first preview in, or drops the text, its implementation probably needs a look too. This test is what will show it.